The character-key case inside TextEditingState::handleKey carries its own inline logic: it routes Ctrl/Meta to shortcut handling, cleans the typed text, and inserts it. This makes the long key switch harder to read. Move that handling into its own documented member so the switch reads as a dispatch table, with typing, shortcuts and ignored input behaving exactly as before.

Today the `KeyCode::character` case in `handleKey` does several things inline. With Ctrl or Meta held, it defers to `handleShortcut(event, multiline)`. Otherwise it runs `event.text` through `cleaned` and returns `Outcome::ignored` if nothing survives. If text remains, it calls `replaceSelection(typed, true)` and returns `Outcome::edited`. None of this uses the layout or the `extend` flag computed at the top of `handleKey`. That makes it a clean candidate to lift into a private member taking only the event and `multiline`.

I'll add `typeCharacter` next to `lineEdgeTarget` and declare it in the header with a one-line comment. The case then becomes a single return. Its body moves over as is, so the modifier check, the empty-after-cleaning path and the typing flag passed to `replaceSelection` all stay the same. No callers outside `handleKey` need to change. Existing tests for typing, Ctrl/Meta shortcuts, and control characters that clean down to nothing should keep passing. A test pinning that Meta+character still reaches the shortcut path would guard the move.